The test helpers for the white message box repeat logic for finding a message box window owned by the current thread and clicking a control in it. Other tests need the same thing. This should live in one shared place so every box test behaves the same way.

Right now FindWhiteBox calls FindWindowW for the class "zvwhitemsgbox". It keeps the result only if GetWindowThreadProcessId says the window belongs to the current thread. ClickInWhiteBox captures the control name in a std::wstring and returns a CTimerScript::Step. That step looks the box up again, gets its CPaintManagerUI through apptest::ManagerOf, and calls apptest::PostClick. If the window or manager is missing, it returns false so the timer script can retry. Nothing in this is specific to the white box except the class name, so any other message box test probably copies it.

I'll move the lookup and the click step into the apptest helpers, taking the window class as a parameter, and reduce these two functions to thin wrappers. The shared step has to keep the same rules. It must still copy the control name so it outlives the caller's pointer. It must still reject a window owned by another thread. It must still return false rather than crash when the box or manager is missing. A test should check that it finds a box on the current thread, ignores one on another thread, and that the step stays false until the box appears. Other callers that copy this pattern still need a look.